Editing a source page leaves the debugger's marks behind. After a line is typed, inserted with Enter or deleted, the breakpoint band and dot and the execution line stay on their old line numbers, so they end up on the wrong statement until the next load. They should follow their lines, including when a statement is split across two lines. A breakpoint set in an assembler module should also track its source line, so a rebuild and load move it to the line's new address. A bare address with no source should still ask question 62 and stay at its address if the answer is No.

Today the editor's line marks, meaning the breakpoint line, the execution line and the located line, are stored as plain line numbers per page in the views state. Nothing updates them when the page text changes, so any edit above a mark leaves it pointing at whatever text now sits at that number. For assembler modules there is a second problem. `ResolveBreakpointSource` gets a line from the listing and marks it, but `bp.Location` stays the bare address. A reload then keeps the address, and the breakpoint does not move with its source line when the program is rebuilt.

For the breakpoint side, I have `ResolveBreakpointSource` ask `SourceLineOfAddress` for the module too. It then rewrites the location as ":MODULE#line" and clears `Absolute`. That reuses the existing source-breakpoint relocation, which either follows the line or asks question 62. I extend the relocation test with two cases. An address at 0x150 with no source asks 62 once more, and a No keeps it at "0150". An address at 0x15 inside a line becomes ":MAIN#10" and keeps its address without a question.

For edits, I want one entry point: it replaces a page's text and is told the first line the editor knows it changed, or -1 when it does not know. From that it finds the common prefix and suffix of the old and new line vectors and gets a changed block. The prefix scan stops at the hint. Otherwise, pressing Enter at the end of line B would look just like Enter at the start of the DJNZ line, because the inserted empty line lets the lines match further down. Both cases still have to move the marks from 3 to 4. Marks above the block stay where they are, and marks below it shift by the change in line count.

The hard case is a mark on a changed line. I could simply leave it where it is. But typing "NOP" before "DJNZ R6,X" and then pressing Enter must move the mark to the line that now holds DJNZ. So I look for a new line in the block whose trimmed text is a suffix of the old trimmed line, starting at a blank or at the start of that line. Breaking a line inside its operands ("DJ" / "NZ R6,X") fails the blank rule, so the mark stays on line 3. A deleted line has no match, so the mark is clamped into what is left of the block. With the own line deleted, the breakpoint stays on 3, and the exec line, which was on C, also becomes 3.

After moving each mark, the per-page colour map is rebuilt from the marks. The goto line is moved as well, and the editor revision is bumped so the GUI repaints. When the line count does not change, as with the NOP typed before DJNZ on the same line, nothing moves at all.

The new test runs a table of edits over "A\nB\n\tDJNZ R6,X\nC\n". The breakpoint starts on line 3 and the execution line on line 4. For each edit it checks both line numbers and the colour at each of them, skipping the breakpoint colour when the two marks coincide. The cases cover a line typed above and below, Enter in both positions, a broken line, the two-step NOP-then-Enter, deletions, and a full replacement with no hint. The execution line is cleared after each case so the cases do not affect each other.